When the simulated board is set to hold a reply until the next line arrives, a next line with the wrong ending never releases the held answer, so it is lost or stuck. The late answer should go out first for any incoming line, wrong ending or not. This keeps the simulated board's output order faithful.

Right now HandleLine notes the incoming raw line and then, if heldAnswer_ is not empty, writes it and clears it before doing anything else with the line. WrongEnding also notes the raw input, but it then strips the trailing CR and LF characters and goes on without ever touching heldAnswer_. So a line that arrives with a bad terminator leaves the previous answer sitting unsent. It either goes out after a later good line, behind whatever was said about the bad one, or never goes out.

I'll move the flush into a small SendHeldAnswer helper, declared next to HandleLine, and call it from both paths right after Note. That way the order is the same in both: the transcript entry first, then the late answer, then any reply about the current line. Copying the block into WrongEnding would also work, but the two copies could drift apart. A test should hold a reply, send a line with a wrong ending, and check that the held answer appears before any complaint about that line, and that it is sent only once.